The language menu switcher and its neighbours still pass the interface language around as a bare int: 1, 2 or 3, with 0 meaning that nothing is checked. A typo or an out-of-range number compiles without complaint, and readers have to remember which number means which language. The switcher should carry the project's Language type instead, and report the "nothing checked" case explicitly, so that mistakes show up at compile time.

Today LanguageSwitch keeps m_language as an int. The three menu actions are wired so that entry i calls choose(i + 1). checkedLanguage() returns i + 1 for the checked entry, or 0 when none is checked, and showChecks compares i + 1 against an int. The header's only hint at the mapping is the comment "languages 1, 2, 3". Other code still passes the same bare numbers (loaders take 3 for English and so on), so this class is not the only place that relies on magic numbers. m_language comes from context.language(), which probably already returns Language, since the member type changes without a conversion.

I'll keep the arithmetic in one spot: a small helper in an anonymous namespace, languageAtEntry, casts entry + 1 to Language. A comment states that the menu entries follow the language numbers. That is simpler than a lookup table and matches the existing order: simplified, traditional, English. The "0 means none" sentinel becomes std::optional<Language>, so callers can no longer confuse "unchecked" with a real language. Every caller of checkedLanguage needs checking, and tests should compare it against Language values or nullopt. The header needs the Language and optional includes, and its comment should name the languages. A test should confirm that each menu entry checks the matching language and that an unchecked menu yields nullopt.